The firmware-update flow, covering device detection, the bootloader handshake and image flashing, communicates results through bare integer codes. Callers then compare against literals such as 0 and 4, and the meaning of each code lives only in header comments. A reader of the download logic cannot tell what a check like "result == 4" tests without looking up another file. If one side's numbering changes, the other side silently misreads it. Every status comparison should read by meaning, with the numeric values and behaviour unchanged.

At present the download path tests raw numbers. ReportCommandFailure treats result 4 as the FLASH-mismatch case. EnterBootLoader and ReidentifyBootLoader treat a QueryBootInfo result of 0 as success. FlashImage treats a RunCommand result of 0 as success, both for the start packet and for each data record. The statuses come from RunCommand, QueryBootInfo and the packet layer, which are being given named enumerators in their headers: SendStatus, ReceiveStatus, ByteWriteResult and the command and information results. This file's job is to compare against those names so each test says what it checks.

Two approaches are possible. I could add local constants here, or rewrite the checks as "!= 0 means failure". I prefer the shared enumerators. Local constants would duplicate the numbering and could drift from it. A bare zero check hides the one non-zero code that this file cares about, the FLASH mismatch. The enumerators are plain int-backed, so RunCommand and QueryBootInfo keep returning int. The %02X code printed in the lost-communication messages is unchanged. I am assuming kCommandSucceeded, kInformationDone and kCommandFlashFailure are defined with the values 0, 0 and 4 that the old literals used. That needs a look in the command and boot-info headers.

Behaviour must not move. The only values that matter are success and the FLASH-mismatch code, and a test should pin both. It should drive RunCommand to report the flash failure and check that the "did not match update firmware" message appears. It should also check that a step-1 failure with another code still prints the Lost(1-XX) text with that code, and that a successful QueryBootInfo still sets detectMode to kDetectBootLoader.